The application factory provides an audio context factory (FMOD) but registers no graphics context factory, so the application has no way to create a rendering device. It should offer a DirectX 11 graphics context option, so the application can actually create one and render.

Right now the constructor of KV27_ApplicationFactory creates only m_pAudioContextFactory, a KA_AudioContextFmodFactory, and the destructor deletes it. Nothing supplies a graphics context factory, so whatever picks a renderer has nothing to choose from. The member m_gGraphicsContextFactories is a collection, probably declared in the header or a base class, which suggests the design expects several backends with selection elsewhere. So I register a KR_GraphicsContextDX11Factory into that collection rather than adding a single pointer member the way the audio factory does.

The collection holds raw owning pointers, so the destructor has to call DeleteAll on it. Otherwise the DX11 factory leaks. I'll release the graphics factories before the audio factory is deleted. I still need to confirm that DeleteAll really deletes the elements, and that the include path for the DX11 factory header resolves. A test should check two things: that the factory exposes exactly one graphics context factory after construction, and that destroying it frees that factory without a double delete.